In the cashier's window, a barcode scanner works only when its code lands in the barcode field. A scan made while the focus is elsewhere, for example in the search filter or the quantity field, gets typed into that field as text. The code should be sold at once, wherever the focus is: one piece, or the weight of a weight code. What the cashier was typing, and the focus, should stay as they were.

Today the cashier header has AddScanned for the barcode field's text and PickGoods for the pickers, but nothing that catches a scanner burst arriving in some other widget. I plan to install a TScanDetector on the window, keep it in m_scanDetector, and route each burst to a new ScanArrived, which returns whether the burst was taken or was not a code. The document editor header is getting the same pair, so the two windows probably share the detector's contract. I'll expose scanDetector() too, probably so tests can feed scans.

ScanArrived declines when barcodes are off or no receipt is open. Codes the parser refuses, and unknown codes, get a warning. A burst that isn't marked and doesn't look like a scanned code goes back to its field. Around the call to addScanned I save the texts of edtFilter, edtBarcode, edtKol, edtUch, edtPerc and edtProd, plus the focus and cursor position, and put them back afterwards. I stop tmrSeek so a pending refresh doesn't overwrite the fields later. Tests should pin down that the focus stays and the fields keep their text, that goods missing from stock give a warning, and that a non-code burst is passed through.